The per-voice engine processing loop spends a lot of time on work that does not need to happen every sample. The tap pan weights, their normalisation and the pan-weighted tap offsets depend only on the taps' pan, gain and offset, which should not move inside a block, yet they are rebuilt for each side on every sample. The feedback rotation and drive terms are also recalculated every sample even when swirl is holding still. I want this loop to be cheaper per sample without any audible change in the output, so that more voices fit in the CPU budget.

Inside `processEngineVoice`, each sample of the tap mix loops over both sides and, for each side, rebuilds a four-entry pan weight array from `engine.taps[k].pan`. It then clamps the pair sums `den01` and `den23` to at least 0.001, mixes `t[k] * engine.taps[k].gain` with those weights, and works out the pan-weighted offsets from `offsetMs`. Later in the same sample, `rs`, `rc` (which needs a square root) and `drive` are worked out from `m.m2` and `m.m3`. The only per-sample inputs to the tap mix are `t[k]` and `q`. Pan, gain and offset enter only through these weights and offsets, so I plan to compute them once before the sample loop. That relies on the taps not being written inside the loop, which I still need to confirm for the rest of the loop body.

My plan is to hoist a small block-local struct before the loop. It holds the four gains, the per-side weights already divided by their pair's clamped denominator, and the per-side offset for each pair. In the loop, I form `g[k] = t[k] * gain[k]` once and share it across both sides. `modSide` becomes two short dot products blended by `q`, and `offSide` blends the two precomputed pair offsets by `q`. Keeping `q` out of the hoisted part matters because it follows `m.m1` and `quadBias`, which can change per sample. Folding the division into the weights reorders the floating-point operations from `(g*wt)/den` to `g*(wt/den)`. That may shift results by rounding only, not by anything audible. The 0.001 clamp stays exactly as it is, so pans near the extremes behave as before.

For the feedback section, I could hoist `rs`, `rc` and `drive` out of the loop as well, but they follow the macro stages, which move with swirl. Instead, I will cache them and recompute only when `sw` differs from the last seen value. I will seed `lastSwirl` with -1, which should force a recompute on the first sample as long as `sw` never legitimately takes that value. A NaN swirl would fail the equality test every sample and just recompute, which is harmless. The caveat is that this is only correct if `m.m2` and `m.m3` are driven by `sw` alone within a block. I need to check how `m` is derived before relying on the cache. If something else feeds those stages, I would have to key the cache on `m.m2` and `m.m3` directly.

I also want `computeTapDelays` forced inline, since it runs per sample and a call boundary there blocks the compiler from folding it into the surrounding arithmetic. The `__attribute__((always_inline))` spelling is GCC/Clang specific. If an MSVC build exists, it probably needs a `__forceinline` alternative or a macro, so I should check the supported toolchains.

Nothing outside this function should need to change. The struct is local, and the tap fields are only read. If tap pans or offsets are ever smoothed per sample somewhere else, this hoisting would stop following them mid-block. I will look for any such smoothing before committing.

A test should render the engine with fixed pans, gains and offsets and compare it against the previous per-sample formulation, using a tight float tolerance rather than bit-exactness. It should cover pans at ±1, where a pair's denominator hits the 0.001 clamp, and a swirl automation ramp, so that cached `rs`/`rc`/`drive` can be checked against values recomputed every sample. It should also check that the first sample of each block uses freshly computed feedback terms.